The helpers that convert between std::string (UTF-8) and QString currently sit inside the spis module, so only spis can use them. Other Qt-based parts of the project would have to copy them or reach into spis's internals. The conversions should instead live in a shared Qt location that any Qt front end can depend on. The spis sweep tab, tolerance tab, the field editing page and the result summary must keep behaving exactly as they do now. Their text is Czech with diacritics, so it has to convert the same way as before.

Today the sweep tab code gets `qt_text` and `utf8` from the spis-local text header. Every label, column heading, combo box entry and error message built from the engine's std::string values goes through `qt_text`. Anything read back from a widget for the engine goes through `utf8`: the chosen field, the "Od"/"Do"/step texts and the chart choice's item data. Because the header sits in spis, these functions live in the `vorlanex::spis` namespace. That is why the unqualified calls resolve.

The need is structural. Converting strings between the C++ engine types and Qt is not specific to spis, and keeping it there ties any other Qt consumer to spis. I want the header in a shared Qt area, with the functions in their own namespace, `qtshared`. Then the dependency runs from spis to shared code and not sideways between front ends.

Once the functions leave `vorlanex::spis`, unqualified `qt_text(...)` no longer resolves by namespace lookup. Argument-dependent lookup will not rescue it either, because the arguments are std::string and QString. I could add a using-declaration at the top of each spis file, or keep a thin forwarding header in spis. I prefer to qualify each call as `qtshared::qt_text` and `qtshared::utf8`. Every call site then says plainly where the conversion comes from. A leftover forwarder would also hide the move and invite new code to keep using the old path. The cost is longer lines. Several calls, such as the `check_sweep` call in `checked_sweep`, `one_line`, and the `addItem` call in `show_calculation`, need rewrapping to stay within the formatter's width. That is cosmetic.

Behaviour must not change. `field_name` still formats "caption (id)". `column_name` still drops the unit when it is empty or "1". `one_line` still replaces carriage returns with spaces. `czech_problem` still quotes the case's decimal separator and falls back to the error message. The sweep rows still fill result columns by matching ids. In `show_chart` the item data round-trip matters. The combo stores `qt_text(field.id)`, and `utf8` of that string must give back exactly the same id, or `sweep_chart` will find nothing. That holds only if the moved functions keep their exact UTF-8 semantics. I am relocating them, not rewriting them.

The same qualification has to happen everywhere the old header was included. That covers the tolerance tab (column headings, counted texts, percentile rows, histogram choices), the field and tolerance editing page, and the result summary and clipboard code, which builds shown results and remarks. Each swaps the include for the shared one. The build setup also probably needs the shared headers on the include path for spis. It likely needs a small target or source group for them, and that still needs a look. Any spis tests that included the old header would need the same update. After the move, a search for the old header path should come back empty.

For tests, the conversion helpers deserve their own small test next to the shared code. It should round-trip Czech text with diacritics and quotes ("Počáteční rychlost", „…“) through `qt_text` and `utf8` and check the bytes come back identical, including an empty string. On the spis side, the existing checks of `sweep_table_rows` and `checked_sweep` should still pass unchanged. I would add one case where a sweep error message contains non-ASCII text, to confirm it reaches the QString intact.